Some short functions and switch cases still pack their bodies onto a single line. Elsewhere the code follows the project's formatter style, so these spots look out of place and produce noisy diffs whenever the formatter runs. Reformat them to match, with no change in behaviour.

In MemoRowReader::readRecord, the switch over m_roles puts the RecordId, Status, Position and Private cases each on one line with its assignment and break, and puts the Other label of the shared Text/Other case on one line with its break. The Category case is already laid out over several lines. In the test-side builder, the integer, boolean, date and string Field helpers are one-line functions. The memo initializer list and the appendNumber call in build are wrapped in a way the formatter probably would not choose. The probable cause is that a formatter configuration now forbids short single-line functions and case labels, and these spots were written before it applied.

I plan to run the formatter over the affected files instead of editing them by hand. That way the result matches the configuration and will not drift again. Every change is whitespace and line breaks only. The assignments, the category bounds check against kHighestCategoryIndex and declaredCategories, and the field codes stay the same. No new test is needed. The existing tests should simply keep passing, which confirms the behaviour is unchanged.